Two problems come up after a backup and in the list windows. Toggling the backup window resets a sort confirmed in the sort window, so the list search then covers only the newest records and misses older contacts. Re-enabling the list windows also un-greys the contact editor while the pop-up editor is still holding its record. The confirmed sort should survive the backup, and the contact editor should stay greyed until the pop-up closes.

Today toggleBackupWindow always sets P.module1.sSORTST to "OFF" at the end. That throws away a sort of "SOT" that the user confirmed in the sort window. Afterwards the list search reaches only the newest records. I only want to keep the confirmed sort, so I reset the value unless it is already "SOT". Any other state still goes back to "OFF". The backup test that set "SOT" and expected "OFF" has to change to expect "SOT" to remain.

enableListWindows walks over "Form8" and "Form15" by literal name and sets the same enabled state on both. When the pop-up editor (Form26) is visible, it holds the contact editor's record, and enabling Form15 would let the user type into a record the pop-up owns. I still handle Form8 first in every case, using Form8::kName instead of the literal. When enabling, I return early if Form26::holdsEditorsRecord(P) is true. Disabling still reaches Form15 through Form15::kName. The same check guards the call prompt's re-enabling of the editor. A test should show the editor staying greyed while the pop-up is open and coming back once the pop-up is gone.